The test helper that records file writes, removals and syncs below a pad's root does its work by replacing the process-wide disk. That means any other code writing at the same moment has its writes pulled into the log and into the `onEvent` hooks. It also means the recorder only hears the editor's writes by chance, because they happen to pass through the global disk. The recorder should watch the disk that the pad window under test was actually given, and nothing else. The log and the injected faults would then belong to that window alone, and the tests that hold writes mid-flight or remount the volume could not step on unrelated I/O.

Today `FileEvents` has a default constructor. It installs its `Gate` by calling `ztplatform::sysio::setDisk`, and its destructor puts the previous global disk back. Every test that builds one therefore intercepts all I/O in the process, not only the pad's. The tests in this file use `onEvent` to block a thread on a condition variable the first time a write opens, to flip `serial.mounts` when a particular ini is opened, or to check the logged lines after closing. A global hook catches backup writes or any other disk traffic just as easily as the pad's. That leaves the tests depending on the order of unrelated writes.

The fixture will give each `PadWindow` its own `SwitchDisk disk` and hand it to the window through `PadSystem` in `services()`. The recorder then takes that disk by reference in an explicit constructor, swaps its gate in with `use`, and restores the earlier disk the same way when it is destroyed. I want a constructor that requires the disk rather than one that falls back to the global. A default would let a test quietly go back to watching the whole process, and dropping the default turns a missed call site into a compile error. The cost is that every `FileEvents events;` in this file and the other test file must become `FileEvents events(f.disk)`. The one inside the scoped block that cuts a sync under `/WAV_DATA/` is included.

Several things should still hold, and a test should pin them down. The gate is still never freed, so a write that was given up on and finishes late still finds `owner` null and calls nothing. The destructor still waits for `calling` to drop to zero. `m_before` now holds whatever the switch held before, not the global disk, so nested or sequential recorders still restore the right one. The recorder must not outlive `f`, because it keeps a reference to `f.disk`. Every use here declares `events` after `f`, so it is destroyed first. A test should show that the held-write and remount cases still fire on the pad's paths, and that `events.lines()` contains only writes below the root.